The windowed editor check fails on a busy machine. It grabs the window, and it only keeps retrying while the bar colour has not been painted yet. If the window manager places the window late, the grab is taken at the wrong screen bounds and the bounds check fails. The check should wait until the window is both painted and in its expected position, within a generous limit, so that slow desktops stop producing false failures.

Right now the grab callback reads the pixel at (2, 2) and compares it with EditorPixels::barFill. It retries every grabIntervalMs (200 ms) only while that pixel is unpainted and grabs < grabAttempts, which is 25, so about 5 s in total. Once the pixel is painted it writes the PNG and only then checks that `area` equals the expected rectangle at windowPosition with size 945×770. On a loaded desktop the window manager can map and paint the window before it moves it into place. So we capture the wrong bounds, and the check fails even though the window would have settled a moment later.

I will build expectedArea before the retry decision and retry while either the bar is unpainted or the bounds differ. The final check stays where it is, so a window that never reaches its place still fails, with the actual and expected bounds in the message. I also raise grabAttempts to 100, about 20 s. A healthy run exits as soon as both conditions hold, so the larger limit costs it nothing. Only a window that never shows or never moves uses the full time. That time still has to stay inside messageLoopLimitMs (30 s) once settleMs and the earlier steps are added. Probably worth checking that the "grabbed after N attempt(s)" output is still useful for tracking how slow a machine is.